Today the removal list written at install time says nothing about folders. If the run creates parent folders above the install directory, such as D:\Apps\, they are left behind on uninstall. Folders that existed before, like the app data folder, must not be deleted. The list should record which folders were already there and which the run made, so the uninstaller can remove only the new ones.

The "Removal list" step writes UnInstall.dat using RemovalListText(RemovalListLines(context.Plan().ListedItems())). That covers only what the steps themselves list. The run context already tracks the folders it made (context.MadeFolders()), but that never reaches the list. So the uninstaller cannot tell a pre-existing folder from one the installer created. I'll copy the listed items into a local vector and append entries from a helper, listed::FolderOrigins, which takes the install dir, the app data dir and the made folders. Keeping this in the listed namespace puts the "which folder is kept" rule next to the other list builders, not inline in the plan. The uninstaller side needs matching handling for K and M lines, which is probably a kept check and a made-folder removal.

Tests should pin the exact text. When D:\, D:\Games\ and the data dir already exist and the install goes to D:\Games\New\Pelmora, the data dir should get a K line right after the first line, and D:\Games\New\ an M line at the end. The existing removal-list test now gains a trailing M line for D:\Apps\.